Today a build finds out that its output directory is unusable only at the very end, after packing may have taken a long time. This happens when the directory can't be created or locked, or when the same thread is already writing into it. The directory should be claimed before packing starts, so these failures are reported at once. Anything noted while claiming or writing, such as temporaries an interrupted build left behind, should reach the report. When the request asks for paths to be escaped, every path in the failure message and in the diagnostics should appear escaped.

Right now `run_counted_build` checks the settings and the system, refuses warnings, and runs the packing. Only after that does `finish_build` call `write_lammps_outputs`, and creating and locking the directory happens somewhere inside that call. So a directory that cannot be created, or cannot be locked, surfaces as an error after all the expensive work. There is a worse case: if this same thread already holds the directory, the lock probably cannot be taken at all, and the build only learns this at the end. The output-set code is being reshaped into an `OutputDirectory` that is claimed separately: it creates the missing directories, takes the lock, and notes the leftover temporaries it removes into a `Diagnostics`. The build pipeline has to adopt that.

I claim the directory in `run_counted_build` right after the plausibility check and before `refuse_warnings`. That ordering lets any note from the claim join the diagnostics the strict check sees, and it still comes before `place`. The claimed object then goes to `finish_build` by pointer. I could move the claim into `finish_build` alone, but that gives up the point of the change. I could also require every caller to claim first, but `finish_build` is public and other callers probably reach it with placed atoms of their own. So the parameter defaults to null, and when it is null `finish_build` claims the directory itself, keeping the result in a local optional so its lifetime covers the write. `write_lammps_outputs` now takes the claimed directory and a `Diagnostics` for what happens while writing. Those entries, plus any from a late claim, are appended to the report after `make_build_report` has built it. Otherwise notes about removed temporaries would be lost. The header's comment and default argument change to match, and `write_lammps_outputs` needs its new signature in its own file.

Claiming early has a cost: a build that fails after the claim has already created directories. `OutputDirectory`'s destructor rmdirs the ones it created, deepest first. That only removes empty ones, so a failed or interrupted build leaves no stray empty folders and touches nothing that holds files. The interruption check in `finish_build` still comes before writing, so a stop request still replaces nothing.

Path escaping is a separate concern. When `request.escape_paths` is set, both the error message and each diagnostic's text should show the request's paths escaped where needed. Doing that at the single public entry point is simpler than threading it through every message site. So I rename the current body to `run_requested_build`, move it into the anonymous namespace, and make `run_build` a thin wrapper. The wrapper builds a `ShownPaths` from the request and, only if that finds anything to rewrite, passes the result through `with_paths_shown`. That function rewrites the error message on failure and every diagnostic text on success.

Tests should pin down several things. A directory the build cannot write into fails before packing. A directory this thread is already writing into is reported, not waited on. A failed build removes the directories it created and leaves populated ones alone. The note about removed temporaries appears in the report. Messages carry escaped paths only when escaping is requested.